The full-disk saving test relaunches its own test program inside a private mount namespace, but how it finds that program depends on runtime state that is not always reliable. It should always start the right test executable, however the suite is launched.

Today `AFullDiskLeavesTheOldFileAndSaysWhy` builds a `support::ChildCommand` that runs `unshare`, then `/bin/sh -c script`, and then the test binary. It finds that binary with `QCoreApplication::applicationFilePath()`, run through `QFile::encodeName`. That call depends on a live `QCoreApplication` and on how the process was started. If the suite runs under a launcher or wrapper, the reported path is probably not the gtest binary. Then `--gtest_filter=Saving.DISABLED_OnTheFullDisk` never reaches the right program, or Qt cannot answer at all.

The build system already knows where the test executable lives. So I will have it pass that path in as a compile-time string, `NT_PICTURE_MENU_TEST`, and hand it straight to `command.args`. The build files need to define that macro for this target, and whether it must be quoted or encoded there still needs a look. The other arguments, `NT_FULL_DISK`, and the `c.exited` assertion stay as they are. The test itself should show that the child really ran the disabled full-disk case.